Some source files do not follow the project's formatting style. Long expressions are wrapped inconsistently, binary operators sit at the end of a line instead of leading the continuation, and short definitions are laid out in different ways. Bring this file, and the rest of the tree, into line with one consistent format so that future diffs show only real edits.

This file has two spots that disagree with the formatter's current settings. First, the `now` timestamp in `millisecondsSinceExec` breaks its `duration_cast` call across three lines, although the call fits on one line under the wider column limit. Second, the string concatenation that builds each `QTableWidgetItem` ends its first line with a trailing `+`, while the style wants the break before the binary operator. Neither spot changes behaviour. The result is still `(now - origin) / 1e6`, and each cell still reads as a word, a space and `row * 100 + column`.

I am running the formatter over the whole tree rather than fixing these two places by hand, because the same drift probably shows up in many files: operator placement, long parameter lists, empty braces, template headers and trailing comment alignment. Doing it all in one pass keeps the history clean. There is nothing to test beyond checking that the code still builds and that the existing tests still pass unchanged, since only whitespace and line breaks move.